Opening an index view from the welcome page runs the view's full query every time, even when the guidebook has not changed since the same list was last read. That query cost is the floor for opening a view, so users wait for work that changes nothing. Opening a list should return the rows already read when nothing has been written since. Every write must still show: rows changed through this connection, changes committed through another connection, and tables created, altered or dropped. The same query text with different parameter values is a different list.

Today `Recordset::Data::read()` prepares the statement, steps through every row, and fills `names`, `columnOf`, `values` and `rows` from scratch. `Database::OpenRecordset` calls it for every new set, and a requery probably goes through the same path. Nothing survives between openings. Pressing an index button twice therefore costs two full scans, even though a guidebook changes only through its history table and is mostly read.

The cache has to sit on the connection, not on one recordset, because each opening builds a new `Recordset::Data`. I will hang a shared cache off `Database::Handle`, create it in `Database::open`, and give each set's data a pointer to it. `read()` then becomes two steps. It looks the query up, and on a hit it takes that snapshot. On a miss it runs the query through a new `runQuery()`, which returns the names, column map, values and row count instead of assigning them, and stores the result. If the query fails, `runQuery` throws before anything is stored, so a failure is never cached. Taking a snapshot copies `QStringList`, `QHash` and `QVector`, which are implicitly shared, so the row values are not duplicated. That holds as long as nothing writes into `values` in place, which I should check in the rest of `Data`.

The hard part is knowing when to throw the cache away. Clearing it only from `Database::Execute`, or from an update hook, would miss commits made through another connection, and an update hook also misses DDL. So before each lookup or store I read three numbers and clear every entry if any of them moved. `sqlite3_total_changes64` covers rows changed on this connection, since `data_version` does not move for the connection's own writes. `pragma_data_version` covers commits made by others. `pragma_schema_version` covers tables and indexes created, altered or dropped. I prepare the statement that reads the two pragmas once and reset it after each step. If it fails to prepare or step, the state gets a fresh counter value, so it never equals what was seen last and nothing is reused. That fails toward running the query.

Two queries match only when the SQL text is equal and every parameter is equal with the same `metaType`, because a value is bound by its kind. An integer 1 and a string "1" must not share rows. The cache keeps a small number of entries, eight, and drops the oldest when full. That is enough for the few index views without holding many row sets in memory. Entries are `shared_ptr<const ResultSnapshot>`, so a snapshot stays valid even after eviction.

One edge case: an UPDATE that sets a column to its own value still counts in total changes. That is harmless here, because it only clears the cache. It is also useful for the benchmark, which needs an "open after a write" case so the uncached cost stays measured next to the new cached one.

The test must pin down that reopening sees an insert on this connection, that both a new set and a requery see a delete made through a second raw connection, that the same text with different bound values gives different counts, and that renaming the table makes the list throw instead of returning stale rows.